The menu code takes and releases the game lock by hand around short reads, such as whether undo or redo is possible. An early return or exception in between would leave the lock held and stall the search thread. Locked reads should release the lock on every path and read as one expression. The menu should also read its auto-hide preference from the application's settings.

In MenuItemAtPoint, the undo and redo hit-tests call LockGame, check app.game.record.canUndo() or canRedo(), set found, and then call UnlockGame. That is three lines for what is really one guarded question, and the pairing depends on nothing in between throwing or returning. The game header now has a scoped GameLockGuard and UnderGameLock, which returns the lambda's result under the lock. I will wrap each check in UnderGameLock and test the boolean it returns. The lock is described as re-entrant, so a caller that already holds it is still fine. I keep the assignment to found outside the lambda, so the lock covers only the read of the record.

Separately, autoHideMenu now lives under app.settings, so MenuOpacity has to read app.settings.autoHideMenu. Any other readers of the old field probably need the same edit. A test should pin down that undo and redo appear only when the record allows them, and that opacity stays 1.0 when auto-hide is off.